The SaldosBancarios benchmark always fills and measures 10,000 and 20,000 movements, so it is too heavy to run in the suite's quick smoke check. Under the smoke run it should do the same set-up and calls on about a hundredth of the rows, so a layout or routine change that breaks it still fails the suite.

Right now main fills the database with Preenche(10000) and Preenche(20000) and then registers ConciliaUltimo and ConciliaPrimeiro for those same two literal sizes, each with 20 iterations. The sizes are hard-coded twice, once for filling and once for the loop. The shared bench header is getting Escala, which returns the size unchanged normally and a hundredth of it (at least the minimum, never more than the size) when the smoke run is on. The other benchmarks are switching to it as well.

I compute the two sizes once through Escala, as pequena and grande, and use them for both the filling and the registration loop. That way the benchmark argument always matches the rows that were inserted. With the default minimum of 20, the smoke sizes come out as 100 and 200, which are still different from each other. So the two filling calls and both benchmark names per size still work. I leave the iteration count alone. A smoke run with the environment variable set should pass end to end, and a normal run should register the same sizes as before.